The bookmark tests have grown repetitive. Some checks sit in their own small test functions even though a neighbouring test already builds the same data. One example is the reference text for a bookmark that ends on its own verse. Another is the move behaviour, which is split across two data-driven tests that differ only in which helper they call. The same table-plus-comparison code appears twice. I want the suite shorter and easier to scan, with fewer functions for readers to follow. The same move and reference behaviours should stay pinned, so that future edits to the reordering and labelling code are still caught.

Two test functions in the bookmark suite both check moves. movesStayInsideTheFullList feeds a position and delta to moved on the list "a b c d". aDragMovesBeforeItsTarget feeds a from and before index to movedTo on the same list. The assertion bodies are identical: compare has_value against whether expected is empty, then compare ids against the space-split expectation. referenceShowsARangeOnlyWhenItEndsElsewhere builds mark("x") and checks the plain "John 3:16" reference. It then sets verseEnd to 16 and checks the same text, and finally sets verseEnd to 18 and expects an en-dash range. addStartsInTheFilteredBucket already asserts that a fresh bookmark reads "John 3:16" with verseEnd 16, so the middle check repeats work that is already done.

I can drop one of the move tests by folding the drag cases into the move table behind a boolean drag column. The second index can become a single column named to, and the test calls movedTo when drag is set and moved otherwise. A comment on that column explains that to means the step for a button and the row dropped before for a drag, because a reader can no longer tell from the name alone. A line above the data function states the two meanings as well. A two-argument lambda table or a templated helper would be a heavier alternative, and for six extra rows a flag column is the lightest way to share one body.

Every case from both tables must survive with identical inputs and expectations. For buttons that means first up and last down doing nothing, an out-of-range position 4 doing nothing, first down giving "b a c d", and last up giving "a b d c". For drags it means dropping onto itself (1 to 1), just below itself (1 to 2) and past the end (1 to 5) doing nothing, 2 to 0 giving "c a b d", 0 to 3 giving "b c a d", and 0 to 4 giving "b c d a". I prefix the drag row names so they stay distinct and readable next to the button rows.

For the reference test, I move the single-verse checks into addStartsInTheFilteredBucket. I add a comment there, plus an assertion that mark("x") also reads "John 3:16". The extended range case, verseEnd 18 producing the en-dash form, would then no longer be asserted in this file. I still need to look at whether the range formatting is pinned elsewhere in the project. If it is not, I should keep that case here rather than lose it.

This fits a wider trim. A companion test file drops rows and functions that overlap other checks. The separate newItemId shape test, for example, turns into a regex assertion on an imported bookmark's id. Nothing in the code under test changes, so no other sources need editing, and the test class only shrinks.

What these tests should pin down afterwards: a button move never leaves the full list, and no-op moves return an empty optional rather than an unchanged list. A drag inserts before its target row. Dropping a row onto itself or the slot just below it is a no-op. A fresh bookmark and a marked one both show only a start reference when they end on the same verse. Running the merged data test should still give one row per former case, so the total stays eleven.